Two problems. First, the standard buttons on message boxes (Yes, No, OK, Cancel) show Qt's English texts, although the rest of the program speaks German. They should read "Ja", "Nein" and so on, from Qt's own German translations. Second, when the program runs straight from a build folder with "--folder", its sounds and other data files sit beside the executable, and lookup misses them. It falls back to a path that does not exist. Both matter for everyday use and for testing builds.

programFile first checks the program folder, then the installed data folder, which is the executable's folder plus MARLOX_INSTALLED_DATA. If neither holds the file, it returns the program-folder path anyway. So a build run with "--folder" pointing elsewhere never finds a sound that lies beside the binary. I want the executable's own folder checked as a second candidate, before the installed folder. I'll loop over the two folders instead of adding another nested branch. The fallback to the program-folder path stays. The program folder must still win when the same file exists in both places, so the order matters. The test should create a probe file beside the executable and expect that path back. It should then create the same file in the program folder and expect that one to take precedence.

For the German buttons, I'll add loadGermanQtTexts, which loads qtbase_de from QLibraryInfo's translations path and installs it on qApp. It has to be idempotent, since more than one caller may reach it. A static pointer records the installed translator, and a second call returns true without loading again. The translator is parented to qApp so it lives as long as the application. Without qApp it returns false before creating anything; if the load fails, it returns false, and the std::unique_ptr frees the object.

The call site at startup still needs a look and is probably elsewhere. A test should bring up a real msgBox, find the visible buttons, and click "Nein" by its German text. That shows the translation is active.